The resonance table from a frequency sweep depends on how the sweep points are spaced. A coarse sweep that happens to skip the minimum of |Y| between a resonance and its antiresonance loses that pair, or pairs it wrongly. A fine sweep or a logarithmic sweep of the same body can then report a different fr/fa than a coarse one. For the same body, any reasonable spacing (coarse, fine or logarithmic) should give the same fr, fa and keff. Modes that carry almost no charge, such as flexural spikes, should still be left out of the table.

Today the sweep brackets every extremum of |Y| on the sampled curve. `refineBrackets` refines each bracket with a shift-invert pass: short-circuited electrode for a maximum, open electrode for a minimum. `pairResonances` then nests the refined resonances and antiresonances like brackets. That nesting is how a narrow flexural pole-zero pair inside a charged mode is skipped. The weakness is that the antiresonance must first be seen as a sampled minimum. If the point spacing jumps over the dip between fr and fa, the open-circuit refinement has no bracket to start from. The pair is then lost or matched to the wrong partner, so the table depends on the grid rather than on the body.

The cure is to stop relying on sampled minima altogether. Only the maxima need to be seen on the curve, because a resonance is a sharp peak that coarse sampling still shows as a local maximum. For each maximum I take the short-circuit eigenfrequency nearest its sampled point inside the bracket, as now. Its antiresonance then comes from the open-electrode body itself, searching just above the resonance, probably with the `LA` part of the spectrum and a small `nev`. It no longer depends on wherever a minimum was sampled. This turns `refineBrackets` plus `pairResonances` into one `refineResonances` that returns pairs directly. The nesting logic could be patched to tolerate a missing minimum, but it would still be guessing from samples, so I drop it.

Without nesting, something else has to remove uncharged modes. A flexural mode's antiresonance sits within a hair of its resonance, so its coupling is tiny. A plain threshold on keff against `kMinCoupling` therefore replaces the structural filter. I put this in `significantPairs`, separate from the refinement, so it can be tested without any solver. `effectiveCoupling(fr, fa)` must return 0 whenever fa is not above fr. An open-circuit search can return a frequency equal to or below the resonance, and a square root of a negative number must never reach the table.

Refining many maxima one shift at a time used to rebuild the matrices on every pass. `eigenFrequencies` therefore takes a vector of shifts and forms the body once, returning one list of frequencies per shift. `frequenciesNear` wraps that call and converts rad/s to Hz. The sweep's `run` calls `significantPairs(refineResonances(...))`, and the overview comment for step 4 should say that only maxima are bracketed and each is paired with its open-electrode antiresonance. A maximum whose bracket contains no short-circuit eigenfrequency gives NaN and must not produce a pair; I need to check that this case is handled.

The unit test for pairing no longer needs brackets and refined lists. It builds pairs directly and checks that `significantPairs` keeps keff just above the threshold and drops it just below. It should also drop a flexural pair with fa = fr(1+1e-9), keep a 4:5 pair with keff exactly 0.6, and preserve order. The same test pins `effectiveCoupling` at 0 for fa equal to fr and for fa below fr. The bracketing tests of the curve stay as they are.

At the program level, a sweep test should build one electroded body and sweep it three ways: fine (71 points over 60–200 kHz), coarse (9 points over the same range, enough to miss the dip), and logarithmic (20 points over 50–400 kHz). All three should report the same first fr and fa to a relative 1e-9. That is the property the task asks for.